The Win32 platform source mixes two jobs. File access and the error line are ordinary code. The local clock and the byte strings are different: DATEMATH reaches them when another program has loaded the executable without running its entry point. Because of that, the whole file carries the rule that every global must be constant-initialised, and it pulls in the OLE automation headers. I want the clock and the byte strings kept apart from files and the error line, on both Windows and POSIX. The start-up rule and the OLE dependency should apply only where they are needed.

Right now the Win32 source defines four things: `Win32Files` behind `system_files`, `write_error_line`, `system_local_time` (via `GetLocalTime`), and the byte-string trio. In that trio, `allocate_byte_string` wraps `SysAllocStringByteLen` and zeroes the characters for a null source, `free_byte_string` wraps `SysFreeString`, and `byte_string_length` wraps `SysStringByteLen`, going through the `to_bstr` cast. The POSIX source mirrors this. It has `localtime_r` with a leap second clamped to 59, a malloc'd block with a `uint32_t` length prefix and two trailing zero bytes, and an empty `bind_own_imports`. As a result, both files include the clock header and the extra C headers. The Win32 one also includes `oleauto.h` and `cstring`. The header comment puts the no-start-up constraint on everything in the file.

I'll cut both platform files down to files and the error line, drop the includes they no longer need, and rewrite the Win32 header comment to say only that. The clock, the byte strings and `bind_own_imports` move to a separate unit whose only job is to be reachable without the runtime. Guarding individual functions inside one file would keep the constraint ambiguous, so a separate unit is clearer. The behaviour has to move unchanged: the null-source zero fill, the nullptr checks in free and length, the OLE-compatible layout on POSIX, and the leap-second clamp. Callers and declarations of `bind_own_imports` and the clock header still need a look.

In the Win32 test file, the byte-string test no longer belongs with the file tests. It should live beside the new unit, and it must still check that strings from `SysAllocStringByteLen` round-trip through our free and length functions. `Win32Clock.ReadsTheLocalTime` stays where it is, but it now needs the clock header included directly, and `oleauto.h` goes from that test.